The net writer can encode messages, error messages and resource records, but it cannot write a property set. Key/value properties therefore cannot travel over the wire. I want the writer to serialize properties in a form the reader can decode back, with items kept in insertion order.

Today oxNetWriter has putData overloads for oxMessage, oxErrorMessage and oxResourceRecord, but none for oxProperties. I am adding one. It writes the item count as a uint32 with putUInt32, then each key and value with putString. The test expects the bytes b NUL 2 NUL, so each string is NUL-terminated. I walk the items by index with getItem rather than looking them up by key, so they come out in insertion order, and the test pins that with "b" set before "a".

The loop also stops if getItem fails. That guards against the count and the items disagreeing. An empty value still writes its terminating NUL. The reader needs a matching getProperties that reads the count, then key and value through getConstString. The header also needs a forward declaration of oxProperties. Tests should check the exact bytes, a round trip back to two items, and that a value missing its NUL throws out_of_range from getConstString.